Reading a loop device that goes through the page cache only works today when the loop sits directly on an image file that can itself be read directly. Several setups end up refused or treated as "not past every cache": loops stacked on loops, a loop over a block device, a device-mapper target over such a loop, and an image lying on a file system that itself sits on a page-cached loop. For recovery, reads must come from the medium and not from stale cached pages. Every such setup should be followed down to where the real bytes are, and a loop device should show what it reads in place of a model.

The device class answers the cache question with one boolean, readsPastEveryCache(), which recurses with a depth counter and gives up past 8 levels. Alongside it, loopFile() returns the file a loop device (or a partition of one) serves, plus a start offset. Together they cover exactly one case: a disk or stacked-on-disk device that is read with O_DIRECT, or a single loop whose backing file is then read directly. Anything deeper is either "no" or depends on the caller walking further by hand, and the caller has no way to learn which block device a file's file system lives on.

The root cause is that a yes/no answer cannot describe a path. I want one query, bottom(), that returns how the medium is reached. It is either the device itself, or something below it: a path, a byte start, and the chain of loops crossed, each with its backing name, what that backing is, and its offset, with a partition's start added. Otherwise it is nothing. Keeping the boolean and adding more helpers in the style of loopFile() would push the sysfs walk into every caller. It would also still fail to express the hard case, where the way passes through a regular file on a file system whose device is itself page-cached. For that case the result carries a through part: the file, the start within it, the device its extents lie on, and how many loops lead to the file. The reader can then map the file's extents onto that device and keep going down.

To follow a file, I need to know which device holds it and whether it is a device node or a regular file. So I add a stat-based lookAt that gives the kind, the "major:minor" number and the inode, and ofNumber() to open the sysfs entry under dev/block by that number. lookAt is passed in as a std::function so tests can describe paths that do not exist on the machine. fileReadsPastEveryCache() and fileBottom() cover the file side. When no block device holds the file system, as with network or FUSE, the file answers O_DIRECT itself. Both take a depth that is threaded through private overloads, so the guard against a looping or broken tree stays in place.

Edge cases need care. A loop the kernel names no backing file for yields None. A number containing '/' must not escape the dev/block directory. Once a way already passes through a file's extents, I follow no second one and return None instead, to keep the result bounded. The extent reading elsewhere (probably via the kernel's extent map) must skip extents whose bytes are not laid out as on the device: unknown, delayed, encoded, inline or unwritten. loopBacking() replaces loopFile() for the plain "what does this loop read" question, and it is also what should feed the displayed model.

Callers of readsPastEveryCache() and loopFile() have to move to bottom(), and the reading code has to act on Itself, Below and Through; that still needs a careful look. The test fixture needs dev/block number links for every device it creates, and the fake loop0 needs a backing_file attribute. That changes the expected device model in the discovery test to the image's name.

Tests should pin each shape with a fake LookAt. A disk and its partition give Itself. A direct-I/O loop over a disk gives Itself. A page-cached loop over an image gives Below, with the offset and partition start summed. A chain of loops gives the loops in top-down order. A loop over a block device is followed through. A device-mapper target over a page-cached loop gives None when the chain cannot be followed. A loop with no backing gives None. The through case gives the right loopsAbove split, and the depth guard stops a cyclic tree.